The annual roll window gives no overview of the year being worked on. Its status bar shows only a record count, so to learn how many records are complete, still drafts or have no state, the user has to scroll or filter. The window also never shows whether the year's supply files have already been produced, or when. The status bar should show the year's figures and the newest supply run for this municipality and year, with its file names. It should stay current after a save, removal, import, copy or file creation.

Right now the status bar of TdlgAnnualita holds the `info` label and the progress bar, each with stretch 1. `info` shows "Record: N" plus a "+" while more rows can still be fetched, and it updates on modelReset and rowsInserted. That count only covers the rows loaded in the current tab. It says nothing about the states of the records across the whole annuality, and nothing about what is already in the DaInviare folder under the program directory. I'll add a second label, `glance`, to the status bar. `info` stays at its natural size, `glance` gets stretch 2 and the progress bar keeps stretch 1.

I'll put the figures in a small separate unit, yearglance, with `read` and `text`. `read` runs one aggregate query over RUOLO for the annuality's id in its own snapshot: count, then sums for STATO 'C', 'B' and null or empty. I don't derive them from the grid's model, because that model is per tab and lazily fetched, so its rows would undercount. For the files, `read` matches names of the form code_year_n.TXT, case-insensitively, with the code escaped. Files of another year or municipality are ignored. It takes the newest modification time and keeps only files written within 60 seconds of it, so older runs drop out. The kept files are sorted by their numeric suffix, not by name. If the municipality code is empty, for example when IBttEnti is not open, the file part is skipped and `text` reports "nessuna fornitura".

For refreshing, connecting to modelReset already covers a save, a removal, an import and a copy, since each of these reloads the list. Writing supply files doesn't reset the model, so creaFile calls refreshGlance directly in the Written case. refreshGlance returns early when dm_ isn't connected. If it catches fb::Error it clears the label, since the figures are only a help and the list itself will show the problem. The header needs `refreshGlance` to be public so tests can call it, and it also needs the `glance` member.

The test should check the exact text for the sample: six records, the split by state, and "nessuna fornitura". It should then add files with set modification times: a current run, an older run with a higher suffix, and files for another year and another municipality. After changing one record's STATO outside the window and reapplying the tab, the text must show the updated counts and list only the two newest files, in suffix order.